Sight lines currently slip through the point where two wall cells meet corner to corner, yet no shot can pass there, because the wall ray always stops in one of the two walls. A monster standing at such a gap can see and shoot a player who cannot shoot back. Line of sight should agree with the wall ray at these diagonal touching points, while ordinary sight past a single corner stays unchanged.

Right now hasLOS samples the segment at n - 1 interior points, spaced at most 0.12 apart, with both end points excluded. It fails only when a sample lands in a wall cell. Two walls that touch diagonally leave no wall cell on the straight line through their shared corner, so the samples hop from one open cell to the diagonally opposite open cell and sight passes. castWall, though, enters one of the two walls on any such line. The old test even asserted this mismatch. Making the spacing finer can't fix it, because an exact line through the corner never touches either wall cell. Instead I compare consecutive sample cells. Because samples are at most 0.12 apart, consecutive cells are the same or neighbours. When they differ on both axes and both side cells (prev x with new z, new x with prev z) are walls, the line crossed the meeting point and sight is blocked.

There are edge cases. The start cell acts as the first "previous" cell. The final hop into the end point's cell must also be checked, but only when n > 1, so that points closer than one sample still always see each other. A single wall's corner cut by a hair still passes, since only one side cell is a wall. Tests should sweep many lines near a real touching corner in levelMap(0), run both ways, and check castWall alongside. I also declare the new wallStops helper in the header next to moveCircle.